Several test files each compute a ROM's MD5 hex digest inline, and some also write bytes to a file by hand. These copies are long, repeated and easy to get subtly different. The tests should share one way of doing each, so they read more simply and stay consistent.

In this command-line play test, the expected digest of the written game is built inline with QString::fromLatin1(QCryptographicHash::hash(readFile(game), QCryptographicHash::Md5).toHex()). The same expression appears in the window controller, play history, ROM reader and archive tests. The ROM reader test also keeps its own md5Of helper, and a few tests open a QFile, write to it and flush it by hand. Adding a local helper per file would still leave copies. So I am adding a shared support header, support/Bytes.h, alongside the existing support builders. It provides md5Hex for the digest and writeBytes for the whole-file write.

Here the only change is the include swap and computing md5 with md5Hex(readFile(game)). QCryptographicHash is no longer needed in this file. The other test files switch over in the same way. md5Hex must keep producing lowercase hex from Latin-1 text, as the old expression did. Otherwise the comparisons against the rom's MD5 and the history entries would break. The existing tests should pass unchanged, and that checks it.